The sources have drifted from the project's formatting rules. Long expressions overrun the line limit, include blocks are out of order, and template headers are split differently from file to file. In the tile classification routine, the nested selection of the tile kind and the interleaved store of the group bytes both run past the limit. I want every file to read as the project's formatter would leave it, so a format check passes cleanly and later changes show only real edits. Behaviour must not change.

In ClassifyTilesHere, the vector loop builds the tile kind with a nested hn::IfThenElse. The outer branch picks TileKind::Fill where isFill holds. Otherwise the inner branch picks TileKind::ExactGroup where exact holds, and TileKind::Other elsewhere. The result is demoted and stored into kinds. Further down, three demoted vectors (lumas01, lumas23 and chromaPair) go through hn::StoreInterleaved3 into groups at 6 * i. Both statements are laid out so that each has a line exceeding the column limit, and that is the only problem with them.

The fix is to reflow those two statements the way the formatter does. The kind initializer breaks after the equals sign, with the nested IfThenElse arguments aligned under the opening parenthesis. In the StoreInterleaved3 call, the d16 argument moves onto the continuation line next to the destination pointer. I am not restructuring anything, for example by pulling the Set constants into named locals. That would be a real edit, and it would blur a commit that should be formatting only. I also avoid hand-tuning the layout, because the formatter would just revert it on the next run. The same pass covers other sources too: it sorts the include blocks, joins short template headers onto one line, breaks long calls, and rewraps a lambda passed to ShareBatches.

No code changes, so the operations, their order and the store offsets stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further differences. That second check is the one that actually pins this change down.